In the own-data dialog, an unsaved capture on screen is only protected when the user presses OK. Cancel's "Save Data" plots the table over it, and taking a reading starts a capture that overwrites it, both without asking. If the user has already agreed once, the question should not come back. Readings the dialog took itself should not count as unsaved data. Separately, plotting own data sets its own rate and length, so the user's capture settings (rate, time, stop mode) are lost. They should come back at the next capture.

Today the guard lives in COwnDataHost::MayReplaceShownData. If m_bUnsavedBeforeOwnData is set, it asks "The data on the screen have not been saved.\nReplace them with the table?" and returns the answer. Only the OK path calls it. PlotAndSaveOwnData goes straight to m_view.PlotOwnData(true), which replaces the store before Save As even asks for a name. If the user then cancels Save As, the capture is already gone. TakeOwnDataReading starts a capture with no check at all, and that capture replaces the store too.

I'll move the question into the view as MayReplaceUnsavedData so all three paths share it. The host's MayReplaceShownData just forwards to it. PlotAndSaveOwnData returns false when the answer is No, before anything is plotted. TakeOwnDataReading returns early on a No, and it must call OwnDataDialog()->ReadingEnded() so the dialog doesn't sit waiting for a reading that never starts. After a Yes I clear m_bUnsavedBeforeOwnData. The capture is then as good as gone, so a second reading or a later OK shouldn't ask again. Keeping the question in the host would be simpler, but the host has no good place to record "already answered", and the reading path runs inside the view anyway.

The flag is set in RunOwnDataDialog from !m_bDataSaved, !m_bOwnDataPlotted and m_nSampleCount > 0. That misfires once the dialog's own readings have filled the store: reopening the dialog would then ask about data the user never captured. I'll add a fourth condition, !m_bStoreHoldsOwnReadings. That member sits in the state struct, and whatever sets and clears it probably belongs near the reading and the ordinary Start. That wiring still needs checking outside this file.

The second problem is settings. PlotOwnData sets its own rate and length, so whatever the user chose is overwritten. Before the first plot, meaning !m_bOwnDataPlotted with nothing kept yet, I'll save m_fSampleRate, m_nRateCode, m_nDeviceRateCode, m_nDuration, m_nTimeIndex and m_bAutoStop in m_keptCapture. Checking for an existing snapshot means a second plot can't overwrite the saved values with own-data values.

RestoreCaptureAfterOwnData puts them back. It resets the optional first, so it runs at most once. If SetTotalSamples refuses the length from SamplesForRateAndTime, it gives up without writing anything. Otherwise it reapplies LimitSampleRate, because the sensors now attached may allow less, then UpdateMedianBlock and ApplyCaptureSettings. Restoring on dialog close would be wrong, because the plot is still on screen and still needs its own rate. Restoring when a capture starts fits better. The call site for that, and dropping the snapshot when a file is opened, still need hooking up elsewhere. OnDurationSamplingRate has to update the snapshot when the user picks a rate while own data are shown; otherwise that choice would later be undone.

Tests should run against the emulator. Make an unsaved capture, open the dialog, and answer No to Cancel's Save Data. Check that the capture is intact and the table is still in the dialog. A No before a reading must leave the sample count unchanged and end the pending reading. A Yes must be asked once and never repeated by a later reading or OK. With a store holding only the dialog's own readings, nothing should be asked. Finally, set a non-default rate, plot own data, start a capture, and check that the rate, duration and auto-stop come back as they were.